The archive-entry code that turns libarchive's wide-character names into UTF-8 carries its own hand-written encoder. This duplicates encoding logic that should live in one place, so fixes or conventions in the shared code page support never reach entry names. Entry names should be encoded by the project's common UTF-8 routine.

Today Utf8FromWide walks the wide string and encodes each wchar_t itself: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checking of its own, so surrogate values and anything past the Unicode range go through the same bit-shifting. The platform code page module already offers a UTF-8 appender. Keeping a second, private copy here means the two can drift apart. I'll include platform/CodePage.h and have the loop pass each character, cast to char32_t, to platform::AppendUtf8. The function keeps its signature, so callers need no changes.

The loop still hands over one wchar_t at a time. Where wchar_t is 16 bits, the two halves of a surrogate pair therefore arrive separately, and AppendUtf8's handling of a lone surrogate decides the output. That still needs a look, and I won't change it here. A test should confirm that names crossing the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries encode to the expected UTF-8 bytes, with plain ASCII passing through unchanged.